A shown marker on the board has to stand out clearly from the panel behind it in every colour scheme, or a verdict shows no visible answer. Today this holds only in the default light scheme. Under GNOME's dark scheme, whose Dark role is barely darker than the window, and under a grey scheme with black text, the marker can blend into the board. This must also work when the user switches schemes while the game is running. The test should check the contrast in all three schemes.

The test today shows marker 7 and grabs the form once, under whatever palette the application already has. It compares the grey level of the marker's centre with a point 8 pixels below it on the panel and requires a difference of at least 48. That only covers the light scheme. It also measures the difference in grey only, so two colours of similar brightness but different hue would fail even though a user sees them apart. The marker's drawing probably relies on palette roles such as Dark. Under GNOME's dark palette that role sits close to Window, so the marker fades. The drawing code probably needs to pick its colour against the actual window colour, and it should do so on each paint rather than once at construction.

I build a dark palette from the light one by setting Window, WindowText, Button and Dark to the GNOME-like values. I also build a grey palette with a mid-grey window and black text. I apply each one with QApplication::setPalette, then the light one last, so the form ends the test where it began. The palette change reaches the widgets through posted events, so I call processEvents before each grab. Without that, a grab could still show the old colours.

For each scheme the test takes the largest per-channel difference between the marker pixel and the panel pixel and requires at least 48. This keeps the old threshold but now accepts contrast carried by hue alone. The failure message names the window colour, so it shows which scheme failed.